On the settings page, the text prompt and the preset open/save file pickers do not follow the edition's language. The file pickers are the desktop's native dialogs, so their buttons, labels and column headers come out in whatever language the system uses, and the input box is not given the page's texts. In the Korean edition this leaves stray English in the middle of a Korean workflow. Every prompt and file dialog the page opens should be fully in the edition's language, the same as the rest of the page.

Today DialogSettingsPageUi hands file picking to QFileDialog::getOpenFileName and getSaveFileName. These use the platform's native dialog, and the app cannot reach its texts, so whatever Qt translation we install never shows inside it. askText calls AskInputBox without m_texts, so the box cannot take the edition's words either. The page already holds m_texts, so the fix is to pass it through.

For the file pickers I will build the QFileDialog myself in a small local helper. It sets DontUseNativeDialog so Qt draws every button and label. It also keeps a QtTextsInEdition object alive for the dialog's lifetime, which I understand puts Qt's own strings into the edition's language while the dialog runs. The static getters do take an options argument, but they give no scoped point to put that language guard around. One helper with an AcceptMode parameter also keeps open and save alike. Open uses ExistingFile and save uses AnyFile, matching what the getters did. A cancelled dialog returns an empty string, as before. A successful one returns the first entry of selectedFiles. QtFilter still turns our filter string into Qt's form. I give the dialog the object name "dlgPresetFile" so tests can find it among the top-level widgets and drive it.

AskInputBox has to accept an optional texts pointer; that still needs a look at its header. A test should open the preset dialog from a window in the Korean edition and find the non-native dialog by its name. It should then check that no visible button or label still carries Latin letters, and close the dialog with a timer so the exec call does not block.